The sandbox test's probe helper is heavier than it needs to be. It returns a small struct holding the output plus a separate "killed" flag, so the hostile-attempts test checks two things and then makes a third, separate check for "escaped". The whole test suite is being tidied, and this test should read as one plain check on a single string, with the same cases still counting as refusals.

Right now `probe` runs SANDBOX_PROBE, waits up to 30 seconds, and returns a `Run` holding the trimmed stdout plus stderr, and whether the exit status was `QProcess::CrashExit`. A timeout returns "did not finish" with `killed` false. `hostileAttemptsFail` then accepts either `killed` or output starting with "refused: ". After the file check it separately verifies that the output lacks "escaped". The struct exists only to carry that one boolean.

I'll make `probe` return a QString, and report a crash exit as the text "refused: killed". A process the system ends for its attempt then reads like any other refusal, and the test needs one condition: the output starts with "refused: " and does not contain "escaped". That merges the two output checks into one `QVERIFY2`, whose message is the output itself. The timeout still gives "did not finish", which does not start with "refused: ", so it still fails as before. The checks that nothing was planted or run, and that `accept` on the non-blocking listener returns -1, stay as they are. This matches the tidying in the other test files. For testing, I want a killed probe still to pass, a normal refusal still to pass, and a hang to fail with a readable message.